The stored-list file functions report failure through an optional QString* out-parameter, and a caller that passes nothing loses the reason. That differs from write(), which already returns an Outcome. The archive and read steps of a list file should report failure the same way write does: an outcome carrying the message, and the save-error title where saving is involved. Callers can then pass failures on without rebuilding them.

Right now archive() hands back std::optional<QByteArray> and copies coder.errorString() into *error only when a pointer is given. read() copies RegularFile::message(file, path) the same way. write() in the same namespace already returns Outcome with the saveErrorTitle() title. So callers such as writeList have to hold a loose QString and build their own Outcome from it. I want both functions to return a pair of the optional bytes and an Outcome. On failure archive gives Outcome::failed(coder.errorString(), saveErrorTitle()) and read gives Outcome::failed with the file message and no title, because a read failure is not a save error. On success each pairs the bytes with Outcome::done(). I could have returned only an Outcome and kept the bytes as an out-parameter, but the pair lets callers use structured bindings or std::tie. AtomicFile is moving to the same shape.

The header declarations need to follow: archive, unarchive and read lose their error parameters. saveErrorTitle() moves before archive, since archive's comment refers to it. The header also needs <utility>. The unarchive template, writeList and readList still need a look so they pass the Outcome through. Tests should check that a failed archive carries the coder's message with the save title, that an unreadable path carries the RegularFile message, and that success returns done() with the bytes.